When a push asks for collision handling, the renderer still draws every marker as is. Markers that overlap on screen keep their icons and labels stacked on top of one another, so dense venues are unreadable. The collision-handling setting on a push should take effect during a render pass. Overlapping markers should be demoted or hidden according to the chosen policy, with smaller-area POIs given priority. When the setting is off, nothing should change. The work runs over thousands of views, so it must not block the main thread for long stretches.

Right now the pass checks on the main thread whether the map view is still alive, removes stale views, and returns only a bool. It then builds or updates the view states and renders them all. Nothing looks at push.collisionHandling. Overlap resolution needs screen rectangles, which means it needs the map's projection. So the first main-thread hop should lock map_ once and hand back an optional gms::Projection instead of a bool. An empty optional keeps the same early exit when the map is gone. This avoids a second lock later, where the map could already have expired in the meantime.

The resolution goes between building the list and renderAll, so every view's recorded state changes get applied in the same render step. The OverlapEngine constructor requires the main thread, so I build it inside onMain. I hold it in a shared_ptr because it outlives that lambda across later hops. Calling engine->run() in a single hop would stall the main thread on big venues. Instead I sort by poiArea and call visit in kRenderBatch-sized slices, one onMain hop each, the same batching the render step already uses, and I update the constant's comment to say so. The sort itself runs off the main thread. The engine holds a copy of the views, so the order is stable across the hops. When collisionHandling equals off, the whole step is skipped, which keeps today's behaviour.

The fixture's venue format gains a collisionHandling field that defaults to off, so existing venues render unchanged. Tests should pin down the pairwise outcome for each policy: which marker is kept and which is demoted to icon-only or invisible. They should also check that smaller-area markers win, that rectangles which only touch do not count as overlapping, and that the batched pass matches a single run().